Each service manager test fixture (scripts, path ways, neural nets) repeats the same code to build a configuration with one global service and to look that service up in the world. The shared test fixture should offer this once, so each fixture shrinks to one line per helper.

Today the ScriptManagerTest, PathWayManagerTest and NeuralNetManagerTest fixtures each carry their own Config. It takes BasicConfig, names the service in GlobalServices, adds a Services/Service element with a Class attribute and hands back a pointer to that element. Each also has its own Manager(), which checks world for null, calls FindGlobalService with the class's Descriptor() and static_casts the result. Only the service name and class differ. I'll add a static ServiceConfig(name, serviceClass, service) to AiHostTest and a FindService<T>() template. The template has to live in the header, so the header must include ai/core/world.h to call FindGlobalService.

The template keeps each Manager() typed without another cast at each call site. I'm keeping the out-parameter for the service node, because the tests fill the definition after the root is built. The service pointer points into root, which is returned by value, so each fixture keeps the same form its Config already uses. The existing manager tests are enough to check the result: they should pass unchanged.